When an update archive holds an entry whose name ends without a file name, such as "dir/", "..", "sub/." or "x\", Tar_Extract treats it as a failure. One such harmless entry makes the whole extraction report false, and with all false it stops there. Such entries, like non-regular entries, should be skipped and not count as failures. Every skip should be logged with the entry's name so it stays visible. Tar_ExtractFile should still refuse these names. When extraction does fail, the reason should be readable through Tar_GetReason.

Today the header comment says extraction writes to the prefix plus the part of the entry name after its last "/" or "\\", and that empty, "." and ".." parts are refused with TAR_E_ARGUMENT. Tar_Extract walks every entry and skips the ones that are not regular files. For the others it asks for the target name, and that refusal ends the run as a failure. So an archive containing "dir/" as a regular-file entry fails as a whole, and with all false nothing after it is extracted. These names point at no file inside the target folder. Skipping them loses nothing, so they belong with the non-regular entries that are already skipped.

I'll split the base-name step out of TargetName and add a predicate, NamesAFile, that Tar_Extract checks before building a target. A failing entry gets skipped with a log line naming the archive and entry, and the skip does not count as a failure. I keep the refusal in TargetName and use it from Tar_ExtractFile, because a caller asking for one named entry should still get TAR_E_ARGUMENT and not a silent success. Tar_Extract also needs to set `reason` when an entry fails, so Tar_GetReason can explain it. The field comment and the Tar_GetReason and Tar_Extract comments need updating to match. WI_FileExpand builds on this and needs its contract reworded, probably with a way to read the failure text.

Tests should cover each of "..", "sub/..", "sub/.", "dir/" and "x\". For each, Tar_Extract returns true, the error stays TAR_OK, and the expected log line appears. Tar_ExtractFile on the same name returns false with TAR_E_ARGUMENT. Directories, links and fifos are skipped while a regular sibling entry is still extracted, and no file lands outside the target folder.